The pointer readout in the status bar is wrong in several cases. It can show negative or out-of-range positions, and it keeps showing a stale position after the pointer leaves the view, after a drag carries it outside, or after the document loses its image. Below 1.0 zoom it also reports the wrong pixel, because there the canvas is shrunk and centred.

The readout should name the canvas pixel under the pointer exactly as the view paints it at any zoom and scroll. It should be empty whenever the pointer is on no canvas pixel.

Right now ReportPointer works from CanvasPoint, and nothing ever clears the pointerTextChanged readout. A Leave event leaves the last text in place, and so does a document going Blank. The mapping also treats the canvas as enlarged from the scroll position. Below 1.0 zoom, though, RefreshShown fits the canvas into the zoom's share of the client with its shape kept and centres it, so the grey margin and the scaled pixels get misreported. My plan is to pull that geometry into one static PaintedCanvas(clientSize, canvasSize, zoom, scroll) plus CanvasPixelAt, which returns false off the client, off the painted rect, or off the canvas. Keeping both static and free of widget state means a data-driven test can call them directly instead of synthesising mouse events for every case. I'll also add ShownPhotoRect for the part of the viewport the placed photo covers; probably other code (and tests) want it.

For clearing, I'll override viewportEvent to catch Leave and call a private ClearPointer. OnCanvasChanged will call it too when the layout goes Blank. The signal's contract becomes "empty when on no pixel", and I'll document that in the header.

The tests need to pin down several cases: scroll at 2.0; the left, top and right edges; a canvas smaller than the view; the first and last pixel and the grey margin at 0.5; a wide canvas letterboxed; and no canvas at all. A second test should check that the readout clears on leave, on a drag out of the view, and with no image.